A curve that comes in from a preset, saved state or node-array JSON does not go through the same cleaning as a curve edited in the UI. It can also hold any number of nodes. Every curve the processor plays should be sorted, spaced, clamped and limited in length. This matters because hand-edited or malformed input should never reach playback unchecked.

Today `minCurveNodeSpacing` and `normaliseCurveNodes` are declared in the built-in-curves header, and the doc comment calls them message-thread tools for edited lists. This file, the curve header, only offers `defaultCurve` and table sampling. Code that loads nodes from a var or a file, or the processor's `applyCurve`, would have to reach into the built-ins header to clean a list. Nothing caps how many nodes a reader accepts. I am moving the spacing constant and the normaliser here, beside `curveTableSize`. I am also adding `maxCurveNodes` = 101: at a spacing of 0.01, a cleaned curve between 0 and 1 holds at most 1 / 0.01 + 1 nodes. The doc comment becomes "any thread that may allocate", and it says every played curve has been through the normaliser.

The normaliser now drops nodes that have non-finite fields before it sorts. It sorts before it pins the ends, so a list that arrives out of order still pins correctly. Stacked nodes fan out to the right, and a backward pass pulls them off the last node. Lists left with fewer than two nodes once the non-finite ones are dropped are not sorted or pinned. The built-ins header has to drop its copies. Tests should cover unsorted input, NaN and infinity, stacked x values, handles that cross into a neighbouring segment, and a list of 102 nodes being refused by the reader.